When a WAV file is opened, its text tags are ignored, because the WAV walk does not find them. Without them a WAV's title, artist and similar tags cannot be carried into the editor, and tags that WAV cannot hold cannot be warned about on save. The walk should report where a WAV's INFO tags are, the same way it already reports where the format and samples are.

Today WalkWaveChunks reads only chunk headers and format bodies. It records where the last "data" chunk is and how many bytes its header claims, and it skips every other chunk, including the "LIST" chunk of type "INFO" that holds WAV text tags. To read tags I want WaveChunks to carry an infoSeen flag, an infoOffset and an infoBytes, filled in the same spirit as the data fields. The last INFO list wins, just as the last data chunk does.

For a LIST chunk of at least 4 bytes, the walk reads the 4-byte list type after the header. Only when all 4 bytes come back and they spell "INFO" does it record the chunk. The offset points past the type, at the subchunks, and the byte count is the header's size minus 4. A LIST whose size is below 4, a short read, or another list type such as "adtl" must leave infoSeen false. Stepping to the next chunk does not change, so odd sizes still get their pad byte. The header comment must now say that list types are read as well, still never the samples. Tests should pin the offset and byte count for an INFO list, that a second INFO list replaces the first, and that non-INFO lists, truncated lists and LIST chunks smaller than 4 bytes are not recorded. The reader of the subchunks and the save-time tag checks probably depend on these fields and still need a look.